Compiling a project file with very deeply nested JSON, such as a hundred thousand opening brackets, can exhaust the stack instead of failing cleanly. `orvane compile` should reject such text with a clear error naming the file and the nesting limit, and exit with failure.

Right now CompileProjectFile reads the file and calls Json::parse on the raw bytes inside the try block. The parse error handler only catches Json::exception. Nothing limits how deeply the parser nests arrays and objects, so hostile text can build a tree deep enough to blow the stack, either while parsing or later while the compiler walks the tree. The fix belongs at parse time, where the nesting still has a chance to be stopped. I will call the shared project-text parser, which counts depth while parsing and returns an empty optional plus a reason. On failure I write "command: path: reason" and return false, the same format the catch block already uses.

Parsing now happens before the try block, so the project is held as an optional and CompileDocument receives *project. The fuzzer should parse through the same function, so it exercises what the command does. A test should compile 100000 '[' followed by 100000 ']', and then expect exit code 1 and "deep.json: nested more than 2048 levels deep" in stderr.